Two things are spelled out more than once. The read-ahead for the line coming up in the evaluator's per-line loops is written twice, with each loop prefetching the drawn weights itself. The offsets where each stratum begins in the draw order are computed by hand in several places. Consolidate each so the copies cannot drift apart, with no change to behaviour.

Right now both add_lines (when not by cell) and deviations do the same thing kAhead positions early. They call d.fetch(position[...]), which prefetches the line's valid, co, ln_co and the rest, and then they separately issue __builtin_prefetch on drawn.words.data() plus that same position. The drawn-weight read belongs with the others. I'll give Prepared::fetch a const Drawn& parameter and do that prefetch inside it, so each call site shrinks to a single guarded call. The guard stays the same: at + kAhead < n in add_lines, and i + kAhead < d.n_lines in deviations. The by-cell path still skips read-ahead.

The stratum-start offsets show up in three places: draw_order, index_lines (which counts over n_lines) and the ExceedanceCounter constructor (which resizes a counts vector, then uses std::exchange to turn counts into offsets). I'll pull this into a stratum_starts(block, strata) function and call it from all three. The counter derives its strata count as ceil(n_cells / kCells). That probably matches the highest stratum plus one, but it's worth checking against an empty block. Prefetching changes no results, so the tests should simply confirm that evaluator outputs and exceedance counts are unchanged.